The test sources do not follow the project's formatting style. Include order and line wrapping are out of step with what the formatter produces, so running it leaves spurious churn in unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file the include of Platform/Linux/IniSettingsStore.h comes before Engine/Prefs.h, which breaks alphabetical include sorting. Inside the loop that starts a child process, the QProcess start call with the "--write" arguments runs past the column limit. The sibling IniSettingsStore test has the same problems, and it gets the same treatment there: sorted includes and re-wrapped long expressions. The goal is to commit what the formatter outputs, not to hand-pick a layout.

Nothing here changes semantics. Swapping the two project headers is only safe if neither depends on the other being included first, and Prefs.h should be fine on its own. So the fix is to re-sort the includes and wrap the arguments onto a continuation line aligned under the first argument. The existing tests should still pass unchanged. A formatter check across the tree would catch any file that drifts again.